On a busy machine, queueing a large backlog of work takes too long. Because of the way the runtime's tasks are scheduled, work one task hands to another, such as a channel delivery, can sit behind a worker that has been preempted instead of being picked up by an idle one. Backlog latency under load should go back to normal, even if each upload costs a little more.

Right now Runtime builds executor_ by preferring the continuation relationship on the io_context executor. spawn hands that executor to co_spawn, and executor() returns it. So anything a worker posts while running a task, such as a channel's delivery or a deferred completion, stays in that worker's own queue and runs next on the same thread. That saves wakeups: about a quarter fewer waits per upload. But when the OS preempts the worker, everything queued behind it stalls, and on a busy machine queueing a backlog took up to twice as long. This matches the concurrency-hint-1 result the existing comment already describes, only milder.

I am dropping executor_ entirely. spawn will pass io_ to co_spawn, and executor() will return io_.get_executor(), so nothing prefers continuation globally. Continuation stays only for single steps of one sequential task, deferred in notify, where nothing else could run in between anyway. I'll extend the comment with the measurement so nobody reinstates it. Callers of executor() still need a look in case any rely on the continuation behaviour. A test should check that a delivery to another task can run on a different worker while the sender's worker is blocked.